Changing the lock password from the parameters window ("Keisti") should work even though the settings row `info` shows has no password column. It also must not save or throw away edits the user has typed into other settings and not yet saved.

The declaration of `change` says only that it works "on the settings row `info`". The rules it states are that the old password must open the stored hash or be the master password, and that the new one must be given and repeated exactly. It says nothing about where the hash is read or written. The implementation probably goes through the `info` dataset for this, but `info` holds no password column. So the hash either cannot be reached that way, or reaching it means posting or cancelling whatever the user has edited in the other fields. I still need to check which of these the current code does.

I will read and write the hash with statements of their own, keyed to the same settings row, and leave `info`'s edit state alone. I am not adding the password column to `info`'s query. That would put the hash into the dataset the window edits, and saving it would force a post of the pending edits. The header comment has to say all this, because callers depend on their edits surviving. Tests should check three things. A pending edit in `info` is still pending after a successful change. The new hash is stored. A wrong old password, or a mismatched repeat, leaves the stored hash unchanged and returns false.